When no printer is defined, printing a report today shows the "프린터가 정의되어 있지 않습니다" message and then stops. The preview never opens, so the user is left with nothing. Users without a printer still need to keep their reports. So after that message, the preview should still open, and it should offer saving the report as a PDF file. The PDF should hold exactly the pages that printing would produce, on A4. Saving should also behave like the other file exports: it adds the extension, asks before replacing a file, and reports when the folder is missing.

Right now the report entry points, printMonthByItem, printSearchResult and printYear, check for a printer through the hook that tests set with setPrinterCheck. When the check fails they show the "프린터가 정의되어 있지 않습니다\r\n확인 후 다시 시도해 주십시오" message and return null. The existing tests pin down that return value, and that no QDialog is left under the owner. A user without a printer therefore gets a dead end.

What I want instead is a change to the print helpers. They still show the message, and the test still expects exactly that one text. But instead of returning, they go on to build the same preview dialog, named after the report (QuickReport_DTI and so on). So a missing printer costs the user only the paper, not the report. I'd rather not add a separate "export PDF" path on each window. That would duplicate the page rendering, and the pages could drift from the printed ones. Offering the save from inside the preview keeps one rendering path. The action gets a stable object name, actSavePdf, so tests can find and trigger it.

The save itself should follow the pattern the spreadsheet export already uses. It asks through DialogService with the filter "PDF파일(*.pdf)". It adds ".pdf" when the name has no extension, and an existing extension written in upper case, like ".PDF", should be accepted as is. If the user cancels the file dialog, nothing is written. For an existing file it asks a question containing "바꾸시겠습니까?", and Cancel must leave the old bytes untouched. If the folder does not exist, it shows an error-icon message starting "저장할 폴더가 없습니다" and creates no file. All of this has to run through the scripted dialog service, so the tests can drive it in Strict mode.

The PDF writer should probably be a QPrinter in PdfFormat, set to A4. It should be fed by the same paint routine the preview uses. That way the page count and content match what render() produces for a direct print of the report. One edge case is the time of day printed on each page, which differs between two renderings. The comparison should strip any h:mm:ss match and compare the rest of the text exactly. The multi-page case matters too: monthByItem(3, 30) should give two pages, and the second should carry "2/2".

In the tests, noPrinterGivesThePrinterMessage becomes a test that the preview is visible, has the right name and has the action. realPrinterCheckWithoutPrinter now expects a non-null result from printSearchResult. A new test saves from the no-printer preview and checks several things with pdfinfo and readPdf: the file exists, there is no bare file without the extension, the dialog kind and filter are right, there are 2 pages on A4, and the text matches page by page. Another test walks through cancel, replace-refused, replace-accepted and missing folder on the year report, with the printer present. That also shows the save is offered with or without a printer.

The window tests for search and jip will need updates as well. Their print buttons become enabled commands that open these previews. They should reset setPrinterCheck in cleanup, so a failing check does not leak into other tests. The search window's no-printer PDF should follow the user's sorted order. Those changes still need a careful look once the helper behaviour is in place.